The simulated KR2H70X DFU boot ROM stands apart from the rest of the simulated board. It writes into a raw byte vector the caller hands it, keeps its own private list of protocol violations, and takes protection and the unlock password from its own device config. So a DFU session cannot share flash or the violation record with the rest of the board. Protection and password also cannot be set from the board's config text.

The DFU device should instead work on the board's flash and report violations into the board's record. Whether it starts protected, and its password, should come from the board config keys `dfu-protected` and `dfu-password`.

Today `DfuDevice` is built from a `DfuDeviceConfig` and a `std::vector<uint8_t>&`. It treats that vector as NOR flash on its own terms. Erase-all and sector erase fill it with 0xFF, and range checks compare the end against the vector's size. Violations go into a local `violations_` list, formatted as "DFU: … (expected …)". `isProtected` and a 32-byte `password` array live in `DfuDeviceConfig`. Every test therefore builds a loose flash vector and asks the device itself for violations, and nothing ties it to a `Board`.

I want the device to hold a `Board&` and go through it for everything board-wide. Flash access moves to `board_.flash()`. The range check becomes `Contains`, erase-all becomes `EraseAll`, and a sector erase loops `EraseSector` from `first` to `first + span` inclusive. That keeps the same span of sectors the old fill covered. `Record` forwards the "DFU: " prefix plus the expectation to `board_.violations().Record`. The exact final wording now depends on how the board's list formats entries, which I should check. Protection comes from `board.config().dfuProtected`. The password comes from `DfuPasswordText()`, probably converted by an existing `PasswordBytes` helper into a vector held in the device. I drop `isProtected`, `password` and the `<array>` include from `DfuDeviceConfig`. The constructor becomes `explicit DfuDevice(Board&, const DfuDeviceConfig& = {})`, and the board must outlive the device.

One edge case is that the password is now a vector of unknown length. An empty or odd-sized result must not let `std::equal` read past the command's 32 password bytes or compare against the wrong span. So the unlock only clears protection when the vector holds exactly 32 bytes and they match. A wrong password still leaves the device protected without recording a violation, as before.

The tests have to change with the device. The bench and the open tests build boards from "chip=KR2H70X" through a small `MakeBoard` helper that throws on parse or create errors. Because `MakeBoard` takes the clock, the clock has to be declared before the board. Tests check `board->violations()` rather than the device's list, and they seed flash through `Program` instead of writing the vector directly. They should pin down that a clean session leaves the board's violations empty, and that reads return what was programmed into board flash. They should also pin down that protection and password taken from the board config gate erase and write until a matching unlock arrives.